When I pick an area from the controller's play list on the initial page, the fields fill in but the display's record does not fully take the pick right away. If I leave the page before starting the run, the run should still patch that area with the picked geometry. The record should hold the pick at once.

Today, picking area 3 from the controller's play list fills vWidth and vHeight and sets AreaIndex in mData.mSetup[0]. I want to check whether bFromPlayList, Left and Width also reach the record at that moment. They probably only get there when the page's fields are read back later. If a page change or a list change comes in between, the run may work from a record that names area 3 but not its play-list origin or position. So the pick handler should write the whole pick into the selected record straight away, not rely on a later read of the widgets.

This fits with the work elsewhere. During a run, LEDListChange now keeps the list on the display the pages show. A second display under a stored key is now refused. Both keep selectedRecord pointing at one display, so writing into it at pick time is sound. The test extends AreaPickedFromTheControllersPlayListFillsTheAreaFields. After the pick, it checks that the record has bFromPlayList 1, Left 128 and Width 64. It also checks that the play-list location still resolves to P07 for this display.